Closing the main window forgets everything about it. On the next start the window is back at its default size and place, on the Searches page, with the list columns reset to their default widths, visibility and sort order. Worse, quitting while downloads are still running ends them without a word. The window should come back as it was left. A saved place that no screen can show, or a saved value that cannot be read, should not strand it. Quitting with downloads running should ask first, with No as the default answer, so a stray Enter loses nothing.

Today TfrmMain builds its pages, sets up its layout and timers in the constructor and then shows its default geometry. Nothing is read back from settings and nothing is written on close. The close path has no check at all, so any TDownload in the StatusDownloading state is dropped when the user quits. Both problems come from the same gap: the window never takes part in its own shutdown or startup beyond the bare defaults.

For the window side I plan to restore at the end of the constructor, after InitPages, so the pages and their headers exist before their state is applied. The state goes in through a small window-memory helper rather than being spread across each page. The geometry is stored under the Window/Geometry key as a plain "x,y,w,h" string, next to the chosen page and each list's header state: hidden sections, section sizes and the sort tag. A plain string keeps a broken value easy to detect. Qt's saveGeometry blob is the obvious alternative, but it is opaque in tests and harder to check against the screens myself.

Edge cases matter more than the happy path. If a monitor has been unplugged, a saved place such as -9000,-9000 lies off every screen. In that case I do not trust the saved size either. I fall back to the window's own 640x480 and centre it on the primary screen's available geometry. A value that does not parse, like "left,top", is treated as no place at all and also gives the default size. Any header state also has to be restored after the models are attached, or the sizes and the sort are lost again.

For quitting, closeEvent counts the downloads in StatusDownloading through RunningDownloads. If any are running, it asks through the program's prompts, with No as the default. The text depends on the count. One running download gives "1 download is still running. Quit and cancel it?", and more than one uses the plural form. A No answer ignores the event so the window stays up. When the program is told to end by a signal (TerminationRequested), there is no one to answer, so it does not ask. With nothing running it must not ask either, since a needless prompt on every quit would soon be clicked through by habit.

The tests in this file should pin the round trip. The first window is set to 20,30 at 700x520. The Downloads page is chosen from the View menu, the speed column is hidden, play-list column 1 is resized to 123, and search column 2 is clicked twice. The window is then closed and a fresh one is made. Size and position must match before show, and after show the page, the hidden column, the width and a sort tag of -3 must all come back.

A second test writes the off-screen and the unreadable geometry straight into settings and checks the centred default. A third checks that a window with no downloads closes without any prompt. It then adds a running TDownload to the DownloadManager and checks the exact question, that No is the default, that close fails and the window stays visible on No, and that close succeeds on Yes. This needs the screen, settings, download and options headers in the test.